Some of our test sources are not laid out the way the project's clang-format configuration lays them out. Long calls run past the column limit, and include blocks are out of order. Running the formatter over the tree should produce no changes, so formatting-only noise stays out of real reviews.

In the settle tests, two statements are longer than the formatter allows. One is the call to net::settle in TheResultIsLentWithoutACopyAndStaysInTheFuture, which passes two inline lambdas on a single line. The other is the EXPECT_EQ on a failed future in FailuresAndMissingResultsReachOnError. I want them to come out exactly as clang-format would emit them. For the settle call, that means breaking right after the open parenthesis and keeping all the arguments on one continuation line. For the EXPECT_EQ, it means keeping the first argument on the opening line and aligning "error: refused" under it.

Nothing in the behaviour changes: the callbacks, the values and the expectations stay identical. Other test and source files have the same kind of drift, such as unsorted includes, doubled blank lines and overlong initializer lists, so I'll run the formatter across all of them together rather than hand-wrap one file. The check that matters is that the suite builds and passes as before, and that a second formatter pass leaves these files untouched.